The console panel repaints itself five times a second while the key poll runs, even when nothing visible has changed. Each poll tick first shows the last reply in the reply window and then blanks it when the next query is sent, so the transmit, reply and counter boxes change twice per tick for nothing. The interrogation buttons and key pictures are also redrawn with the same state on every report. This causes flicker, wasted work, and noise for screen readers. The views should change only when what they show actually differs. Within a poll tick, only the tick's final state should appear.

Right now the panel applies every controller signal straight away. The handlers for transmitViewsChanged, rxHexaChanged and countersShown call setText on their QLineEdit without checking anything. showInterroColours sets a background on both interrogation buttons every time it runs. showKey toggles the on/off pictures even when they already show the requested state. The controller's Timer_KEY_Timer does MY_RX1, then BUT_OUT_RS with a key query, then MY_RX1 again. One tick therefore pushes a reply into the reply box, then a blank when the frame goes out, then possibly more. Because the poll asks about every key, it also reports every key's state, and each report repaints.

For the text boxes, comparing against the current text only solves part of the problem. The reply box really does change twice per tick, so intermediate values have to be coalesced. I'll have the controller emit viewsHeld at the start of the tick and viewsDue at its end. While holding, the panel records the latest text per box in a hash instead of writing it. At viewsDue it stops holding, takes the hash with std::exchange, and applies each entry through the same compare-then-set path. A box whose final text equals what it already shows is left untouched. I prefer this over a debounce timer, which would add latency and a second timing source. The tick already marks its own boundaries.

Two edge cases need care. The controller can open a modal message box partway through a tick: the port-not-open warning in BUT_OUT_RS, and warn. If views stay held then, the box would sit over stale text. So viewsDue must also be emitted before those message boxes. The tick can also destroy the controller, which is why the QPointer checks exist. I'll add a check after the send and emit viewsDue only if self is still alive. Flushing while not holding is harmless.

The interrogation colours need a remembered last-shown optional per button, so an unchanged colour skips the repaint. This covers a second "Marche" that restarts the poll. For keys, I return early when the on picture's visibility already matches pressed and the off picture's is the opposite. The focus handling then only runs on a real change. Tests should pin down several things. A tick that ends with the same reply text leaves the box unset. The final text of a tick is what shows. A warning during a tick flushes the held texts before the box appears. Repeated identical key and colour reports cause no redraw.